The headers for the classic polyline family (2D and 3D polylines, polyface and polygon meshes, and their vertex and face-record classes) each repeat the same long block of override declarations. That block covers curve queries, extents, transform and DXF filing, plus the `dxfInItem` hook. Trivial setters such as `setBulge`, `setThickness` and `setNormal` are also declared here and defined out of line, with near-identical bodies. The same repetition exists across the other entity headers. I want these declarations consolidated so every entity declares the common surface the same way, with no change to behaviour or to the public API.

Each class in this header spells out the same overrides. The curves, `AcDb2dPolyline` and `AcDb3dPolyline`, list ten `AcDbCurve` query overrides and the two `using AcDbCurve::` declarations that stop the base overloads of `getClosestPointTo` and `getFirstDeriv` being hidden. After those come `getGeomExtents`, `transformBy` and `dxfOutFields`, then a `protected:` section holding `dxfInItem`. The non-curve meshes repeat the extents, transform and filing part. The vertex classes repeat `transformBy`, `dxfOutFields` and a protected `dxfInItem`. `AcDbLine`, `AcDbCircle`, `AcDbPolyline` and `AcDbSpline` carry the same blocks. Any change to a signature therefore has to be made in every header by hand.

I will use the shared declaration macros that the other entity headers move to at the same time. `ACDB_DECLARE_CURVE_QUERIES()` replaces the curve query list and the using-declarations. `ACDB_DECLARE_ENTITY_OVERRIDES()` replaces extents, transform, `dxfOutFields` and `dxfInItem`. `ACDB_DECLARE_FILING()` covers just the two DXF hooks for the vertex classes. The vertex classes keep their explicit `transformBy`, and so does `AcDbFaceRecord`, whose inline no-op must stay as it is. I considered folding `transformBy` into the filing macro, but it would not fit the face record, so the narrower macro is the cleaner split.

The simple setters become one-liners. `setBulge`, and `setThickness` on `AcDb2dPolyline`, call `assignMember`, and `setNormal` calls `assignNormal`, matching how `AcDbLine`, `AcDbCircle` and `AcDbPolyline` now do it. Setters that probably do more than assign stay out of line: `setElevation`, `setDefaultStartWidth`/`setDefaultEndWidth`, and the tangent functions. Before inlining I still need to compare the current out-of-line bodies with what the helpers do. In particular I must check that `assignMember` opens the object for write the same way the old bodies did, and that `assignNormal` validates or normalises the vector as before. If any old body differs, the helper is wrong for that setter and I leave it out of line.

Access levels need care. `dxfInItem` was protected, and in the entity classes `takesFollower` sat in that same protected section. With the macro placed just before `takesFollower`, whatever access specifier the macro leaves open will govern `takesFollower`. I have to confirm the macros end in `protected:` so that `dxfInItem` and `takesFollower` do not become public by accident. The same applies to the vertex classes, where `private:` follows immediately and so is unaffected. The `followers()`/`followerList()` lines stay public above the macro.

The source file needs matching edits. The out-of-line definitions of `setBulge`, `setThickness` and `setNormal` must be deleted, or they will collide with the inline versions. The remaining method definitions keep their exact signatures, because the macros have to declare the same ones, including the `extend = false` default on `getClosestPointTo`. The other entity headers and their sources change in the same way.

Tests should show that nothing observable moves. That means a DXF round trip for each of the polyline, mesh, vertex and face-record classes, and curve queries called through an `AcDbCurve` pointer to prove the overrides still dispatch. A call to the base overloads of `getClosestPointTo` and `getFirstDeriv` on a derived object should still compile. The setters should return `eOk` and store their values, and `setNormal` should behave as before on an unusual input such as a non-unit vector.